EntityRef can only say whether two references hold exactly the same codes, or whether one is empty. Scripts and the entity manager also need to use a reference as a pattern against candidate entities. They need to tell whether two entities are on the same side or on opposing sides, with neutrals never counting as either. They also need to classify an entity's life state: dead, away or none, or known at all. Without these checks, every caller rewrites the range tests itself and they drift apart.

Today EntityRef has Equals, which compares the seven codes, and IsEmpty, which checks for no code, no name and no list entry. Nothing treats a reference as a wildcard pattern. The pattern rule I want is this. If the pattern has a name, the name alone decides and the codes are ignored. Otherwise the side, the life state and each of the kMatchCount match codes must equal the candidate's, except where the pattern's code is zero, which matches anything. I keep this separate from Equals because Equals deliberately ignores the name and requires exact codes. Folding the wildcard rule into Equals would break its current callers.

Side ranges go in the header as inline helpers. The player side is 2 to 30, neutral is 31 to 199, hostile is 200 and up, and 0 and 1 mean no side. IsSameSide and IsOpposedSide are built only from the player and hostile checks, so a neutral or sideless entity is never the same side or opposed to anyone. IsStateAwayOrNone covers life states 4, 5 and 255, and IsStateKnown covers 1 to 5 and 255. Tests should cover the edges: sides 30, 31, 199 and 200; a zero pattern matching everything; a named pattern ignoring mismatched codes; and life states 0 and 6 being unknown.